User-facing messages are looked up by bare numbers throughout the forms. Some files keep a local constant for a number and others pass the literal directly. The options save code is one example, with its own numbers for "not saved", "language changes after restart", "receiver cannot listen" and "no secondary monitor". You cannot tell which message a call shows without opening the language table. A wrong number still compiles and fails silently. The same message, such as "settings not saved", is spelled as a number in several places. Message lookups should name the message they mean, and that name should be checked at compile time.

Right now the options save routine keeps four file-local integer constants, `kMsgNotSaved`, `kMsgLanguageChanged`, `kMsgReceiverFailed` and `kMsgNoSecondaryMonitor`. It passes them to `st.language->message(...)` or `st.message(...)`. The printer form passes bare literals like 36, 120, 121 and 77. The worklist, field-edit and study-choice code each declare their own `kMsg...` constants. So the same text id is redeclared per file, and nothing ties a number to its meaning except a local name.

I want one named, scoped enumeration for message ids. The language lookup and the station's `message` helper should accept it, and every caller should use a named enumerator. Keeping per-file constants and just renaming them would not help. The duplication would remain, and an int would still be accepted anywhere. A scoped enum makes a typo or a stray literal a compile error. The enumerators must carry the same numeric values the language table is keyed on, so the shown text stays the same. For example, `SettingsNotSaved` must stay 77 and `NoSecondaryMonitor` must stay 350. In this file the logic does not change: the same conditions lead to the same messages, the same `.arg` substitutions and the same buttons. Only the identifier changes. Once the argument names the message, the local constants go away.

Every caller needs updating, not just this file: the worklist apply, the field edit query, the printer edit, the study choice, and probably others I still need to grep for. The options tests compare against `station->language->message(id)`, so their `messageShown` helper should take the enum too, and the literal ids in them become enumerators. The tests should keep passing unchanged in behaviour. That does not prove each enumerator resolves to the same text as before, because `messageShown` looks up the expected text by the same enumerator.